The import wizard pages grow wider when their content is long. A long encoding name, sheet name, table name, column name or file path makes the page stretch. Each page should keep the width the wizard gives it and fit long values inside that width. It should not push the window or its neighbouring controls out of place.

In this source-interpretation page, the encoding_ and fixedColumns_ combo boxes use QComboBox::AdjustToContents. Their size hint therefore follows their longest item, and a long encoding name or column name widens the whole layout. The XLSX sheet picker, the target-table and column-mapping combos have the same problem. So do labels that show file names and summaries. Setting a different size policy per widget would scatter the same tweak over many files. Instead I want one shared helper, ImportPageRoom::givenWidth. Every import page calls it on the widget that needs to accept the width it is given instead of demanding its contents' width.

The helper needs to handle both QComboBox and QLabel. For combos it probably switches to a minimum-contents-length style policy. For labels it probably lets the minimum width shrink, and word-wrapped labels should still wrap. This file only needs the new include and the two calls. A test should open the page with a very long encoding or column name and check that the page's size hint does not grow past the wizard's width. The combo popups should still show the full text.